The colour-swap worker is welded to the main window. It takes the window by reference and itself enables and disables the window's commands and colour panels, copies the shown picture and hands back the result. It also reports its own failures through the application object. Because of this, the worker cannot be built or tested without a full window, and any change to the window's controls means editing the thread. The worker should only do the swap and announce each step and any failure. The window should decide how to lock, copy, publish and report.

Right now `TColorChangeThread` keeps a `TForm1& form_`. `Synchronize` hands each step to the form with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, catches anything thrown into an `exception_ptr` and rethrows it on the worker thread. The four steps, `LockControls`, `CopyShownPicture`, `PublishResult` and `UnlockControls`, are member functions of the thread. Between them they name ten `QAction`s, `ChangeCancel`, `Color1`, `Color2` and `Image1` directly. At the end of `run`, a failure is posted to `platform::Application::instance()->showException`. That is why the thread includes the colour panel, the form, the image control, the bitmap helpers and the application header, and why the form's header comments its components as "what the worker's GUI-thread steps use".

I want to invert this so the thread owns no knowledge of the window. The steps become signals that carry a small handover record: a pointer to the working bitmap and a slot for an exception. `Synchronize` fills the record, emits the step and rethrows whatever failure the receiver stored. The bitmap pointer is null when `WorkBitmap` holds nothing. The final report becomes a `failed` signal. The constructor takes a plain `QObject*` parent and keeps the `finished`→`deleteLater` hookup. I could keep `invokeMethod` and pass in callbacks, but signals let the form wire itself in one place and let a test connect stubs without a window. They also keep the thread's header free of GUI types.

The handover sits on the worker's stack, so it is only valid if every step slot finishes before `emit` returns. The form must therefore connect the step signals with a blocking queued connection, so they run on the GUI thread while the worker waits. A direct connection would run widget code on the worker thread. The form's slots must also catch their own exceptions into the handover, because nothing crosses a queued call otherwise. The failure report should be connected as queued, not blocking, so that `UnlockControls` stays the last step the worker waits on. I should confirm that emitting with no receiver leaves the failure empty and the run simply proceeds.

On the form side, the lock and unlock bodies fold into one `setControlsLocked(bool)` that keeps the old order: `SetWorking`, the cancel command, the ten other commands, then the two panels. `copyShownPicture` takes the target bitmap and draws onto a white bitmap the size of the image area. `publishResult` moves the result into `Image1`. `connectWorker` does the wiring. Creating the worker, starting it and cancelling it are also moving out of the spots they sit in now, so I need to check that `ColorChangeExecute`, `ChangeCancelExecute` and `abandonRun` still exist somewhere and construct the thread with the new signature. `abandonRun`'s event pumping still matters, since the worker's remaining steps block on the GUI thread.

A test should build the thread with no window and connect the step signals blocking-queued. It should check that the steps arrive on the GUI thread in lock, copy, publish, unlock order. It should check that an exception stored by a slot is rethrown in the worker and ends as exactly one `failed` emission, after the unlock step. It should also check that the copy step sees a non-null bitmap.